Saving a user preset sometimes gives the user something other than what they typed, or a file that cannot be loaded. A "~" is stripped from names and folders, so "~x" saves as "x" and a "~/Music" folder becomes "Music". Folders deeper than five levels are silently cut short. Names with a stray UTF-16 surrogate, which host text fields can produce, save a file that will not read back. Presets should keep tildes literally, land in exactly the folder given, and always reload. Stray surrogates should be dropped, and valid emoji kept.

Today sanitiseName removes JUCE's illegal file-name characters, the control characters, and "~". The comment gives the reason: a path would read "~" as the home folder. sanitiseFolderPath runs each segment through sanitiseName, drops empty segments, and stops adding once it reaches maxUserFolderDepth. So a folder of "a/b/c/d/e/f" quietly saves into "a/b/c/d/e". A name of "~" alone saves nothing. A name of "Tilde" in folder "~" lands at the root. In all of these cases the user gets a different preset from the one they asked for, with no sign that anything changed.

Removing "~" hides a path-handling problem rather than solving it. I want "~" kept as an ordinary character in names and segments. The store should never resolve a user string so that a leading "~" jumps to home. The final write currently goes through xml->writeTo. I am routing it through JuceCompat::writeXmlFile instead, because the write step, probably its temporary-file handling, is where a "~" segment could be misread. I still need to check that helper so it always writes to the full absolute path I give it.

The depth cap should also go. The menu can still stop listing presets more than five folders deep. Saving, though, should put the file exactly where the user said. For such a preset, the saved id and the APVTS property still hold the full "user:a/b/c/d/e/f/Deep". The flatList entry at currentIndex will not carry that id, and isCurrentUserPreset will be false. That is honest: the preset exists, but it is not a listed menu entry.

Surrogates are the third problem. A juce::String built from UTF-16 with an unpaired surrogate keeps the lone code unit. The XML writer emits it as a character reference, and reading refuses that. Before trimming, I walk the code points and drop anything in 0xd800 to 0xdfff. A proper pair decodes to one code point above that range, so emoji survive. A name that is only a lone surrogate becomes empty and saves nothing. A surrogate inside a folder segment is dropped too, since segments go through sanitiseName.

The test case table needs juce::String fields in place of const char* so it can hold UTF-16-built names, with an empty expectedFile meaning "nothing saved". It also needs a listed flag. Expected files can no longer be built with getChildFile, which turns a leading "~" into home, so I join the full path by hand. To catch any write that lands relative to the working directory, I set the working folder to a directory and then delete it for the test's duration. A relative write then fails instead of quietly creating a file, and the "nothing outside the presets folder" checks stay meaningful.

The cases to cover are a bare "~" name, "A~B", "~x", and the "~" and "~/Music" folders, all saved under the presets folder with the tilde kept. There is a five-level folder that is listed, and six- and eight-level folders that are saved but not listed. There are high and low lone surrogates in a name and in a folder, a name made only of a surrogate, and a valid emoji pair. For every saved case, the file should read back through readUntrustedXmlFile with the expected preset id. The home folder must stay empty throughout.